The overdue check marks instalments as late by their due date alone. An instalment the customer has already paid in full is still marked overdue once its due day is long past. Its invoice is then flagged overdue as well and loses the discount for paying in time, so a prompt payer gets penalised. An instalment should count as overdue only while a balance is left on it. An invoice should be flagged, and lose its discount, only because of such open instalments. Paid instalments on the same invoice should stay unflagged.

CheckOverDueModule walks the expectedpays rows and, with the OverDue setting switched on, flags those whose DueDate lies far enough behind the reference day. It then flags the invoices that own them, which is where DiscountIfPaidInTime gets dropped. The existing overdue test only builds unpaid instalments, so nothing pins down what happens to one whose Balance is already zero. The symptom points to the selection probably looking at the due date and never at the balance, and I still need to read the query to confirm it. The fix is to require an open balance both when choosing instalments and when deciding which invoices count as overdue.

I want to compare Balance as a number rather than as text. Stored balances can read "0" or "0.00", and a string comparison against "0" would treat the second one as still owing. One instalment per invoice is not enough to test this. On an invoice that has both a paid and an open past-due instalment, only the open one may be flagged. The report counts have to follow the same rule, so `instalments` and `invoices` must count only open rows. A fully paid invoice must keep its discount and its own OverDue flag untouched. A paid instalment that is not yet due must stay unflagged either way. The count queries and the flagging update should share one condition, so they cannot drift apart.

The new test sets OverDue to 10 and fixes today as 6 December 2026. Invoice 1 gets one instalment paid long ago with balance "0". Invoice 2 gets a paid one with "0.00", an owed one with 40 left that is 60 days late, and a paid future one. It checks that only the owed row is flagged and that the report says one instalment and one invoice. It also checks that invoice 1 keeps its 2.5 discount and is not flagged overdue.